Undo and redo in the menu document are implemented as two near-identical bodies that differ only in which history side they read from and which they write to. Any fix to the step logic, such as how a failed snapshot read or write is handled, has to be made twice and can drift. I want one shared implementation behind both commands, with undo and redo behaving exactly as they do today.

Right now undoUndo and undoRedo each do the same steps. Each returns if its own count is zero and clears the selection. It reads the newest snapshot of its own kind at that count, then writes the current menu as a new snapshot of the opposite kind at the opposite count plus one. If the read or the write fails it returns without touching anything else. Otherwise it bumps the opposite count, applies the loaded model, decrements its own count and sets Dirty. The only differences are which counter and which SnapshotKind play each role, so I'll fold them into one private stepHistory that takes the side being stepped from. It binds references to the matching counters and derives the opposite kind. It also needs a declaration in the header next to readSnapshot and writeSnapshot.

I prefer one function over having undoRedo call into undoUndo with swapped state. That would need mutable role swapping and would be harder to follow. The order of operations must stay exactly the same. The write goes to toCount + 1 before toCount is incremented. A failed read or write still leaves both counts and the model unchanged, although the selection has already been cleared at that point, as it is today. Tests should cover these cases: undo then redo round-trips the menu and the counts, a step with a zero count does nothing, and a forced snapshot write failure leaves the counts untouched.